The struct passed to qveditor::makeControl is called qvcontrolspec, and local variables of that type are usually named spec. The name is misleading. At every call site the struct carries how a control looks and behaves: its box, image, text, width, height, on value, command tag, text colour, scope, menu entries and subindex. It does not describe what the control is, which the class and kind arguments already do. The type and its usual local variable should be renamed across the editor code so that reading a call shows which argument holds the presentation details. Behaviour must not change.

Today every builder fills a qvcontrolspec and hands it to makeControl together with the control class, the kind, the param and the position. That covers the block box and param settings box in this file, the command buttons, the drag targets, the options page and the cab panel. The editor then reads the struct in makeView and knobStrip. It picks a knob strip from the image field. It picks a button or toggle image and its on value. It adds menu entries. It takes the text field's initial text. All of these are appearance and configuration choices. The word "spec" suggests the struct defines the control, which it does not.

I am doing a plain rename to qvcontrolstyle, with locals named style where they were spec. The other option would be to keep the type name and only rename the variables. That would leave the misleading name where the type is declared and in every signature, so it fixes little. Locals that already have descriptive names stay as they are: toggle, tool, caption, text, knob, save and change. Only the generic spec becomes style.

Because this is purely mechanical, the thing to watch is completeness. Every declaration, parameter type and field access has to move together. That includes makeView and knobStrip in the editor, commandButton and rowTargets, optionRadio, optionToggle, buildOptionsPage, buildCabPanel, and the header that defines the struct and declares makeControl, which I still need to look at. Field names stay the same, so none of the logic can shift: the image range checks, the onValue handling and the fallback images are untouched. Any remaining reference to the old name should fail to compile, which makes mistakes easy to catch.

Testing is mostly the build itself. A simple check is to open the editor and confirm that the same controls appear. The block box should still show on or off for type 4 params and numbers otherwise. Show-control toggles should reflect setvis. Param fields should still show their values. Options toggles and knobs should render as before.